Skin files whose names are not valid UTF-8 cannot be handled, for example Latin-1 names or UTF-8 cut off mid-character. Today such a page, popup or picture may fail to open. On saving, the file may be written under a different name beside the original. A removed page with such a name may not be deleted. File names are bytes whatever the locale, so the editor should read, save and delete these files under exactly their byte names and write nothing beside them.

Right now skinpaths turns model paths into host paths with QFile::decodeName. It then uses QFileInfo to ask whether a component is a symlink, where that link points, and whether the resolved path is a folder. decodeName follows the locale. When the bytes are not valid in it, the resulting QString no longer maps back to the original bytes. QFileInfo then looks at a different name, or at none at all. So symlink resolution, the "names a folder" check in unsafeRelativePathReason, and checkWritableFile all reason about the wrong file. The writer then saves or removes a file beside the real one.

I want every host file access to go through a single HostFile layer. It decodes names so the bytes come back intact on encode. It answers status questions (exists, isDir, isFile, isSymLink, size) and gives the symlink target. In this file that means hostPath and checkWritableFile use HostFile::decodeName, resolve uses HostFile::status(next).isSymLink and HostFile::symLinkTarget, and the folder check uses HostFile::status(...).isDir. The QFile include can go. I could instead fix decodeName alone and keep QFileInfo. But QFileInfo would re-encode through the locale and break the same bytes again, so status and the link target have to come from the same layer. The link target must stay known for a dangling link, because a save follows it. The comment should keep saying that, and that its ".." apply after the links before it.

The reader, writer, picture reading and picture import also have to switch to HostFile for status, opening, removal and encodeName, or they will undo the fix. The test should rename a page, popup and bitmap to Latin-1, cut-off UTF-8 and valid UTF-8 byte names. Then it should check that a round trip leaves exactly those byte names, adds no stray files, and deletes a removed page named from the same bytes.